Dialogs that show a long path, a file name or typed text can end up wider than the screen. This happens when a folder's path runs to hundreds of characters of mixed ASCII and Japanese, for example in the AVI rate dialog, the overwrite question on save, or the image load and save dialogs. Parts of the window, including its buttons, then lie off screen and cannot be clicked. A very long caption causes the same problem. Every dialog should stay inside its screen, both when it first appears and if it grows later, and should still show its contents and a caption cut only where the title bar would cut it.

FitAndFix handles three kinds of dialog. For message boxes and dialogs the user sizes, it calls FitToCaption and returns. For every other dialog it lifts the maximum size, fits to the caption, calls adjustSize and then setFixedSize at whatever size results. None of these steps has an upper bound. A label that holds a 400-character path or a long caption therefore pushes the window past the screen edge, and the fixed size keeps it there. Nothing reacts later either: a file dialog that fills in its rows after it is shown can grow outward with no check.

The bound I want is the screen's usable width. ScreenRoomWidth in TemplateSize.h already computes it, and the texts are already cut to their template places there. For the fixed-size path, I take the larger of the adjusted size and minimumSizeHint, because a layout's hint can fall short of what spanning parts need. Then I cap the width at ScreenRoomWidth and fix the dialog at that. For user-sized dialogs I only shrink the width if it exceeds the room. I leave message boxes to fix their own size. Capping inside FitToCaption also works for them, since it now limits the caption's need to the screen. Clamping position alone would not help, because a window wider than the screen cannot be placed fully inside it. That is why the width cap has to come first.

Position still matters, though. The dialog was centred over its owner at its pre-fit size, so after FitAndFix I call KeepInsideScreen. I also watch QEvent::Resize on visible top-level dialogs so that later growth gets pulled back inside the screen. I should check that KeepInsideScreen moves the window but does not resize it, because a resize there would re-enter this handler. Height is left uncapped. That should be acceptable given the texts are already cut.

The unit test's caption-cut check has to accept a caption that is limited by the screen room, and it needs cases that open each path-showing dialog on a very long folder. The scripted "long-paths" run should check that each dialog's outer frame lies within the screen geometry, that every button is on screen, and that a real click on one of them closes it.